Today the Ethernet link to the card waits a fixed 11 ticks for every reply. On a card that answers within a tick, that means a lost datagram stalls the link for 11 ticks before the packet goes out again. On a card that is slow all the time, the same wait can resend packets it is still working on. The reply wait should follow the card's measured round trips, never exceed the fixed wait, and grow after misses. A card that has gone silent should still be declared lost after the same span of time as before, and should not be flooded with sends.

Right now the transport resends a packet each time the fixed 11-tick wait runs out and drops the link after ten unanswered sends. Our tests pin exactly that: the link is lost after 1 + 10 * 11 ticks with exactly ten command sends. The link-counter tests expect nine resends. A card that answers only short replies is retried instantly inside a single tick until ten rejections are reached. So the wait comes from a constant, not from the card, and loss is counted in sends, not in time.

I want the wait to come from the card's round trips: a smoothed trip plus variation, at least the longest recent trip, capped at the fixed wait. After a miss the wait stays short for three misses, then grows up to the cap, and a late answer doubles it until a clean sample comes in. With the wait adapting, counting sends no longer means a fixed time. So link loss has to be a silence of 110 ticks, the time ten fixed waits make. Keeping the loss time unchanged means a silent card is declared lost at the same tick as before. Rejected replies must also be limited to one resend per tick; otherwise a short-reply card would burn through the whole silence in one tick.

In this test the card answered quickly before going silent. I can no longer demand exactly ten sends. Instead I record the tick of each send and check several things. The loss still lands at tick 1 + 10 * 11. There are at least 10 and at most 20 sends, so the card is not flooded. The first resend follows within 3 ticks. Each later gap is no shorter than the one before and never more than 11. The sends counted must equal the recorded ticks. The resent bytes must still carry the same sequence number, and the packet must still be kept for the next card. The counter tests need to be loosened in the same way: resends equal sends minus one, and rejections equal resends plus one.